Building a certificate chain leaves entries on the calling thread's OpenSSL error queue. Verification queues an error for every problem the verify callback lets through, even when the chain is accepted and those problems are reported through the status bits. Later code that inspects the queue then sees stale errors that belong to nobody. The chain builder should leave the thread's error queue as it found it, while still reporting its own failures through the platform last-error value. The file should also stop keeping private OpenSSL owners that duplicate the project's shared ones.

Today this file declares its own deleter structs for X509, the X509 stack, X509_STORE and X509_STORE_CTX, plus a local Certificate alias. It frees the i2d_X509 output by hand with OPENSSL_free after copying it into the chain. BuildCertificateChain decodes the leaf, loads the stores, initialises the store context and verifies. Nothing restores the OpenSSL error queue afterwards. Whatever verification, decoding or loading pushed onto it stays there when the function returns, successful or not.

The cause is how verification works. When the callback tolerates a problem, such as an expired certificate, OpenSSL still records an error for it. The caller already gets that information from the chain's status bits, so those queued errors are noise. Any later check of the queue on that thread would blame the wrong operation. I want a scoped guard that marks the queue on entry and pops back to the mark on exit. It belongs at the very top of BuildCertificateChain, before Decode, so that decode failures and store loading are covered as well. The PKCS#12 codec already had a private ErrorQueueMark for this. Other callers such as AcquireCertificatePrivateKey and CertificateThumbprint need the same guard, so I am using the shared OpensslErrorScope and not copying the class again.

For ownership, the shared handles header already exists and the codec includes it. I am replacing the local deleters with UniqueX509, UniqueX509Store, UniqueX509Stack and UniqueX509StoreContext, so every file frees these types the same way. The i2d_X509 output goes into a UniqueOpensslBytes owner right after encoding. Then it is released even if emplace_back throws, which the manual OPENSSL_free after the copy did not handle. When length is not positive the owner may hold null, which is fine.

I am also splitting the store-context setup. A null X509_STORE_CTX_new_ex is an allocation failure, and I keep reporting kNotEnoughMemory for it directly. A failing X509_STORE_CTX_init goes through OpensslCall with kNotEnoughMemory, which should still leave that value as the last platform error, as the combined check did before. I need to confirm OpensslCall treats init's return value of 1 as success and sets the given code on anything else. The caller then just returns std::nullopt. The kBadEncoding path for an unreadable leaf stays as it is. The store enumeration in Load keeps its skip-on-decode-failure behaviour, with only the type name changing.

Because the scope pops the queue on every return path, the code that sets the platform last error must not depend on reading the OpenSSL queue after the scope ends. As far as I can tell the values here are fixed constants, so that holds. One thing to check is whether anything between the mark and the verify call reads the queue and expects entries from before the call. Hiding those is the intent, but it deserves a look.

A test should push a known error onto the queue, build a chain for a certificate whose tolerated problem the callback lets through, and check that the queue afterwards holds exactly the pre-existing entry and nothing from verification. A second case should pass undecodable bytes and expect std::nullopt with kBadEncoding and an unchanged queue. It would also help to check that a normal successful build returns the same encoded elements as before.